When I type a parent folder that does not exist yet and ask for numbered child folders, the result depends on the count in a way that makes no sense. A count so large that it is refused with a message leaves nothing behind: the parent is not made, the maker path is not kept, and the lists are not read again. The behaviour for a count of 0, an empty count or text that is not a number also needs pinning down. The folder I typed should be made and kept, and shown in the lists, whatever the count. Only the child folders should depend on the count.

Today the create path takes a parent folder and a count. The existing parent-folder tests only ever pass the full-width "１", so they prove that a missing parent with an existing grandparent is made along with its first child. They do not cover what happens to that parent when no child is wanted. For a count that would freeze the window, the tests pin the opposite of what I want. One OK-only message is shown, makerPath stays empty, refreshLists stays false, and the typed folder is never made. The refusal clearly happens before anything touches the disk. For "0", "" and "abc" I don't know yet whether the parent gets made. I need to read the count handling before I assume anything.

The cause is the order of the checks. The count is judged first, and the parent is only made as part of making the children. Any count that yields no children therefore loses the parent as well. The parent is the user's explicit choice of maker path, though, and the count only says how many numbered subfolders to add. So I want the missing parent made and recorded as makerPath first. The count should be read after that. A refused or empty count then stops only the children.

I could also keep the refusal total and just tell the user the folder was not made. That loses the typed path, and it behaves differently from the options dialog. In that dialog Update goes on to apply the folder action and the maker path even when the number box is nonsense. Making the parent first is the smaller and more consistent rule. The large-count check must still run before the first child is made, so the freeze it guards against cannot happen.

The edge cases come next. A parent below a missing folder must still not be made. "none" has to stay absent, makerPath has to stay unset, and no message is shown. A path that names an existing file keeps makerPath set but makes nothing. Trailing slashes, "..", and a non-UTF-8 name should behave as before with a real count. When the parent was just created but no child was made, refreshLists must still be true, or the new folder would not appear in the lists. In that case created must stay 0, because it counts children, not the parent. Counts of 0, empty and "abc" should show no message. Only the too-large case keeps its single OK message.

Beyond the create logic, the options dialog tests are changing in step. They now cover what the number box shows after Update with a million or with "abc". I should check that the dialog still reads makerPath and refreshLists the same way once a refused count can return both set. Other callers of the create result probably assumed that a refusal meant nothing changed. Those also need a look.

In the tests, the parent-folder table gains a count column, plus rows for "0", "" and "abc" against the missing "dl/new". Those rows expect the folder itself as the made entry, with zero subfolders and created 0, and refreshLists true whenever the typed folder is the result. The too-many test flips to expect the message, makerPath equal to the new folder, refreshLists true, the folder present and empty, and created 0.